The entry field base class gives callers and descendants no way to learn which radix the mask sets for integers, whether hex, octal or binary. Descendant classes also cannot set the first visible character, the last error code or the error-shown flag. That access is needed so picture fields can convert and check integer text correctly.

The entry field class already keeps FRadix, FFirstVisible, FLastError and FErrorShown. The public section has plain read accessors such as SettingValue, ReadingValue, RightAligned and TextTop, and the protected section has small setters like SetFieldKind. There is no public reader for the radix. Subclasses such as the picture field, which override TransferValue and ValidateText, cannot adjust the scroll position or the error state directly. Integer conversion depends on radix and value size: the radix-aware integer/text helpers are now tested, and a caller needs the field's radix to pass to them. So I am adding a public Radix() const next to the other readers. I am also adding three protected inline setters, the same way SetFieldKind works, rather than making the fields themselves protected.

SetFirstVisible clamps negative values to 0, because a scroll offset below zero makes no sense. The clamp puts no upper bound on the value, so it is up to callers to keep it within the text. Tests should pin the radix a 'K', 'O' or 'b' mask produces, and they should check that a negative first-visible value reads back as 0.